When a checkpoint is written, the chart snapshot's lines file and time file go to the background writer as two separate, independent writes. One can be written, fail or be dropped without the other, leaving a mismatched pair on disk. The pair should be written and dropped as a single unit, and a failure should name the file that failed.

Today the writer thread keeps one waiting producer per path in m_waiting. Execute takes the first entry, calls produce() and writes the result whole with WriteWhole. Newer content for a path replaces waiting content, and Discard(path) drops it. So the snapshot's two files are two unrelated entries, and nothing ties their fate together. I could keep that map and add a second one for grouped work. Instead I'll make every waiting entry a job that writes for itself and returns bool, with an error string. The single-file Write then becomes a thin wrapper that writes its path inside such a job, keyed by that path, and Execute just calls the job.

The key takes the place of the path in every rule: replacement, Discard and m_writing. A multi-file job has no single path, so the error must name the file that actually failed. Callers must discard by the key they queued under. settleCheckpoints now discards only m_fileName and SnapshotTimeFile(), so the snapshot job is probably keyed by the time file. A dropped job must mark the snapshot as still owed. Tests should pin that a write stopped between the two files leaves a readable pair, and that a failed checkpoint's snapshot is rewritten at the next one even when the snapshot has not changed.